Today a geographic system such as EPSG:4326 (WGS 84) passes as a survey's coordinate reference system, and the search offers it too. The survey's coordinates are metres, so degrees would be misread as metres. Such systems should be refused with a clear message naming the system, and left out of the search.

At present CheckCrs accepts anything PROJ can read, such as "EPSG:25832", a WKT or a PROJ string. It fails only on unreadable input, with the fault "Unknown coordinate reference system 'X'". FindCrs returns the catalogue entries whose code or name holds each word of the query, at most `limit` of them. So "epsg:4326" both checks true and shows up in the search. The survey grid is in metres, which means a longitude/latitude system would quietly treat degrees as metres. I want CheckCrs to refuse such a system with its own fault. The message should name the system and point the user to a projected system, such as a UTM zone, rather than reuse the "unknown" wording, because the system is known, just wrong for the grid.

FindCrs should offer only projected entries, so the search never suggests something CheckCrs will refuse. That probably needs a flag on CrsEntry set when the catalogue is built. I still need to check how the catalogue gathers its entries. The header comments on both functions change to say this. Tests should pin the exact fault text for EPSG:4326 and check that searching "epsg:4326" comes back empty.